The diff view has no way to hide changes that only alter white space. When a file is reindented or gets trailing spaces, the real edits are lost among lines that differ only in blanks. I want a persisted "ignore whitespace" view setting, stored in the settings document next to the layout, show-whitespace, syntax-highlight and wrap-lines entries, and changeable from the window and from automation. It should default to off, read as off when missing or mistyped, survive restarts, and not disturb the other settings or unrelated parts of the document when it is written.

The settings layer knows four view settings today: the diff layout, show whitespace, syntax highlighting and line wrapping. Each has a persisted key in the "settings" map. Reading treats a missing entry, or one of the wrong type, as the default without complaint. Writing stores all four and leaves the document's other keys alone, "theme" inside the map and "recent" beside it. Syncing on the first frame fills in missing entries, and applying an action stores only the entry that the action names. The header comment and the tests both hard-code "four" in a few places.

There is nowhere to keep an "ignore whitespace" choice, so the diff view cannot honour it across runs or through automation. The clean fix is a fifth boolean on ViewSettings, defaulting to false, with a key "ignore_whitespace". It should follow the same rules as the other booleans rather than have a path of its own, so the hand-edited-file tolerance applies to it unchanged. Keeping it in the same struct and map means every existing path (read, write, first-frame sync, per-entry action) covers it once the field and key exist. I also need a SetIgnoreWhitespace action, with apply_action mapping it to its key. In the app, dispatch_settings_action compares before and now field by field and dispatches view actions. It currently does this only for layout and syntax highlighting, so I'll add show_whitespace, wrap_lines and the new ignore_whitespace there too.

ViewSettings is brace-initialised positionally in many tests, and the new field goes last. Existing four-element initialisers such as {true, false, true, true} therefore keep their meaning, with ignore_whitespace left false. A five-element initialiser sets it. The layout order in the written JSON is probably irrelevant, because the tests compare parsed Values.

Edge cases for the test file. A string "true" must read as the default, the same mistyped-entry rule the other keys follow. A lone {"ignore_whitespace": true} must give {false, false, true, false, true}, meaning unified layout, syntax highlighting on and the new flag on. The write test should write all five values, confirm that "theme" and "recent" survive, and read back the same struct. The first-frame default persistence must now include "ignore_whitespace": false. The "missing entries are filled in" check goes from 4 to 5 entries. In the action test, both SetIgnoreWhitespace{true} and {false} should store exactly their value. The starting document gets an "ignore_whitespace": "x" entry, so that the test can see the other entries are left untouched.

I'll rename the write test from "StoresAllFourEntries…" to "StoresEveryEntry…" and reword the "All four start values" comment, so that neither goes stale the next time a setting is added. The header comment drops "four" for the same reason.

Beyond settings, the diff view has to use the flag. It should load diffs that ignore white space, offer no hunk buttons while the flag is on, and show a note explaining why. Whole-file staging must still stage everything, as git add does. An app-level accessibility test can press the "git.ignore-whitespace" toggle by its identifier and check the selected state, that hunk buttons are absent, the note, and the shorter content. That work lives elsewhere. Here the job is to pin down the persisted contract precisely.